Shaders created through the device are compiled but not linked into a program when they are realised. The link cost then lands on the first draw that uses each shader during play, which causes a hitch. Shaders should be fully prepared, link included, when they are made, whether that happens on the main thread or later through the deferred path.

Right now Realised calls Realise() on every resource. On the main thread it returns nullptr when that gives 0. Off the main thread it queues a weak-pointer lambda through DeferRealise that calls Realise() later. For a Shader that only realises the stage. RealiseProgram is what also does the program link, so the link waits until the first draw. I want a shader's link to happen at creation and not mid-frame. I'll route both call sites through one small overloaded Make helper: a generic template that forwards to Realise(), and a non-template overload for Shader that calls RealiseProgram(). Overload resolution prefers the exact non-template match, so shaders take the program path and textures and the rest stay as they are. This avoids special-casing inside Realised or adding a type trait.

I assume RealiseProgram also returns 0 on failure, so the main-thread refusal check stays meaningful for shaders. I should confirm that. I also need to confirm that Shader's dynamic type is the one deduced here, not a base-class pointer. A test should check that a shader created on the main thread has a linked program right after creation, that a deferred shader is linked once the queue runs, and that non-shader resources still go through Realise().